When the program runs on a bare X display with no window manager, keys typed on the display do nothing useful. Space should step to the next snapshot, and F11 and Escape should enter and leave full screen, but the keys do not reach the part of the program that handles them. The program has to put its own keyboard focus in the right place, because nothing else will. I also want tests that drive the real display and show that the keys work, plus a grab of the window as the display shows it, to prove the window really draws its title text.

As things stand, the window has a keyPressed handler that returns false when it does not handle a key. Space, which steps snapshots, belongs to the main component. With a window manager, focus probably ends up where it should. On a bare display, the X server gives focus to the top-level window as a whole. The window itself becomes JUCE's focused component, and the content never gets keyboard focus, so Space is never seen. My fix is to override focusGained on MainWindow and hand focus to the content component, but only if there is one and it is showing. Keys then reach the main component first and come up to the window only when it declines them, which is probably how F11 and Escape get handled. I prefer this to giving the content focus once after opening, because focus can leave and come back, and focusGained covers every return.

The tests for this cannot use synthetic JUCE key events, because those skip the very path that is broken. Instead they run real display tools: xdotool sends keys and ImageMagick's import grabs the window. The catch is that the message loop must keep running while a tool runs. If I blocked on the child process, the window could not answer what the tool does to it: it could not take the key events or repaint for the grab. So the runTool helper starts a juce::ChildProcess and pumps messages with runMessagesUntil until the process ends, within 30 seconds. It reports success only if the tool also exits with code 0. The windowId helper turns the peer's native handle into a decimal string, which is how import expects the window id.

The key test sets up one channel and captures snapshots "A" and "B", then opens the window. It presses space and waits up to 10 seconds for getCurrentIndex to become 0. If that fails, it reports the type name of whatever has focus, or "nothing", so a failure points at where focus went. It then presses F11 and waits for isFullScreen, and presses Escape and waits for it to clear. Each wait polls with a timeout rather than checking once, because the X events come back asynchronously.

The grab test deletes any old main-window-display.png in the working directory and grabs the window into it. It prints the path so the file can be inspected, and loads it back. Inside the bounds of titleLabel, it counts pixels brighter than 0.8 and expects more than 20. That is loose enough to allow for font rendering differences, but it still fails on an empty or black window. These tests need xdotool, import and a real X display on the machine that runs them, and that still needs checking in the test setup.